A table length text such as "nan" or "infin" is accepted as a width today, and the resulting twip value is not a real number, so cell layout can go wrong. Such texts should be rejected like any other invalid length (-1).

ParseLengthTwips splits the text into a number and a unit. It rejects the text when ParseDouble fails or the number is negative. ParseDouble probably accepts "nan" and "inf" spellings. NaN passes the check because `*number < 0` is false for NaN, and positive infinity passes because it is not negative. Negative infinity is already caught. Either value then flows into the per-unit scaling and comes out as a non-finite twip count. I add a std::isfinite test beside the existing checks, since that is the one spot where the value is judged. Changing ParseDouble itself could affect callers that rely on its current behaviour, so I leave it alone.

The drawing side is also being hardened. SetCurrentX, SetCurrentY, DrawLine and DrawRectangle will ignore non-finite input, so a bad value that gets through elsewhere still draws nothing. The LengthTexts test should add "nan" and "infin" expecting -1. The existing cases such as "0.9in", "-1in" and "in" must keep their results.